Running analyze on sin(1/x) over [0.00001, 1] prints a warning on standard error that points may be missed, even though the search can follow every turn on that range. That false alarm makes the warning less useful. The warning should appear only for a stretch the search really cannot follow, such as right beside 0, and stay silent otherwise.

The current CLI test pins the old behaviour. It runs sin(1/x) on [0.00001, 1], expects the root 0.318309886183790671 (1/π) and also expects "точки там могут быть пропущены" on standard error. Alongside this, the scan is changing: each halving also confirms the cells it accepts, breaks can explain doubtful stretches, and analyze now passes isolated undefined points into AnalyseFunction. With those changes the run on that range should follow every turn and name nothing. The test must therefore stop treating that range as the warning case.

I keep the test's name and purpose, and I move the warning check to a range that contains 0: [-0.1, 0.1]. There, sin(1/x) is undefined at 0 and turns without end, so a stretch must still be named. Away from 0 the roots must still print in full 21-digit form, so I look for "root 0.03183098861837906715", which is 1/(10π). I keep the [0.00001, 1] run as a second case, with status 0 and the 1/π root, and I require standard error to be exactly empty so a spurious warning can't come back. A comment above the test says which range warns and which does not.